Deeply recursive script functions are slower than they should be: every call saves and restores the procedure's frame through out-of-line calls and keeps a separate list of where each saved frame starts. Separately, when a run fails, nothing records which unit and line:col was running. Error reports need that information, including when a host function starts a nested script run from inside another run. The nested run must not leave the outer run pointing at the wrong statement. Recursion should get cheaper, and the statement that was last running should be available after every run.

Right now `TfsProcVariable::SaveFrame` does three things on every call. It checks stack room when `(frameMarks_.size() & 7) == 7`. It recollects the frame items when no frame is saved and the item table version has changed. Then it pushes a base offset into `frameMarks_` and copies each item's `StoredValue` into `frameValues_`. `RestoreFrame` pops the mark and moves the values back. Both functions are out of line, and a recursive function runs them on every call. `ParamAt` is also out of line, even though it is only a cast of `Child(index)`.

The items are recollected only while no frame is saved, so every frame has the same length. That makes `frameMarks_` redundant. I can keep a `frameDepth_` counter, and frame k starts at k times the item count. I'll make `SaveFrame` and `RestoreFrame` inline in the header, below `TfsScript`, and move `ParamAt` there as well. The rare work goes into an out-of-line `PrepareFrame`. At depth 0 it collects the items and returns, and at any other depth it calls `CheckStackRoom`. The inline caller now owns the conditions: when the outermost frame needs collecting, and the every-few-levels check for stack room. I still need to confirm that the inline code keeps the old version test and stride, so nothing is collected while frames are saved. I am not merging the save loop into `PrepareFrame`, because the point is to keep the common path free of calls.

`ReadValue` returns `resultVariable_->StoredValue` directly. Other reads of stored values now go through `fs_runtime::CopyOf`, for example `ReadNode` and the assignment statement. I'll make the "Result" read use the same helper so it behaves like the other reads.

For line tracking, I want error reports to cost a run nothing. So instead of a run-line handler, I'll keep a global `fs_runtime::runningLine` that holds pointers to the current statement's unit and position. Script logic runs on one thread, so a global is enough. `RunProgram` gets a scope object with two jobs. On entry it saves the outer value, clears it, and clears the script's `lastRunUnit_` and `lastRunPos_`. On exit it copies whatever was set into those fields and restores the outer value. The exit path runs during exception unwinding too, so a failing run still records the statement that was running. A nested run started by a host function gives the outer run its own line back. If no line-bearing statement ran, both fields stay empty. The statements also have to set `runningLine` when they start, and the public accessor needs declaring.

Tests should cover these cases. A deep recursive function must give the same results as before, including its locals after it returns. The item table should change between top-level calls and the frame still restore correctly. A run that throws must report its unit and line:col. A nested run inside a host function must leave the outer run's reported position unchanged. A run with no statements must leave both fields empty.